When a collection entry takes an object or array pointer, or when entries are relocated, the shared pointer is constructed into the entry's raw byte buffer through a pointer that has already been laundered as though a live object sat there. Before construction there is no such object, so this is formally undefined behaviour. Sanitizers or stricter compilers could act on that. Creating a new object in the buffer should be kept apart from reaching an object that already lives in it, so that both follow the language rules.

Today `held<T>` applies `std::launder` to a `reinterpret_cast` of the byte buffer. That is the right way to reach a `T` that already lives in those bytes. But `relocate` and the visitor in `Collection::Entry` also pass `held<ObjectPtr>(to)` and `held<ArrayPtr>(value)` to `std::construct_at` as the destination. At that point no `ObjectPtr` or `ArrayPtr` exists in the target bytes. `std::launder` has a precondition that an object of type T is within its lifetime at that address, so calling it on empty storage breaks that precondition. The problem lies in using one helper for two different jobs.

I'll add a second helper, `room<T>`, that only turns the bytes into a `T*` through `static_cast` via `void*`, with no launder. It is meant solely for handing storage to `std::construct_at`, which creates the object and begins its lifetime. `held<T>` stays as it is, for the source side of a move and for `destroy_at`. A short comment on each helper makes the split plain, so later callers pick the right one. I prefer this to dropping `std::launder` from `held` altogether, because the accesses after construction still want it. It also beats open-coding casts at each construction site.

Every `construct_at` that targets raw bytes needs the new helper: the two relocation cases and the two pointer alternatives in the entry visitor. There may be other construction sites, maybe text setup in `setText` or `set`, and they still need a look for the same pattern. Behaviour should not change. A test should pin down that relocating object and array entries keeps the shared pointer's use count, and leaves the source destroyed. It should also check that entries built from pointers hand back the same target, ideally under sanitizers.